The item-text lambda passed to the PickList constructor in OpenUnitList sits on one line that is longer than the project's formatting width. The file should follow the same clang-format style as the rest of the code, with no change in behaviour.

In OpenUnitList, the lambda that captures spec.units and returns ItemText for the entry at item - 1 is written on a single line. That line runs past the column limit the formatter enforces. The neighbouring code in other files is being brought into the same style. Short function bodies there are expanded onto their own lines, and long calls are wrapped. The fix here is purely cosmetic: I put the lambda body on its own line and the closing brace on the next. I do not restructure the code, for example by hoisting the lambda into a named variable, because that would widen the change beyond formatting.

I must keep the capture by value, the 1-based index conversion and the argument order exactly as they are. The construction of the PickList, the item marks and the type-ahead setup stay untouched. No test should change. The existing list behaviour, where item 1 maps to the first unit, should keep passing, and running the formatter again should leave the file unchanged.